Test and application processes sometimes abort at exit after every test has passed and everything is stored. Qt's sound-server client, torn down among the libraries' static destructors, now and then fails its own main-loop check. One storage-fault test works around this by pointing PULSE_SERVER at a missing socket. The process end itself should avoid this teardown, so no test needs a local workaround.

The test SpaceThatReturnsDuringTheShutdownCostsNoStoredProgram sets PULSE_SERVER to a socket path under the test home that does not exist. A qScopeGuard restores the old value afterwards, so its controllers find no sound server and never create the client that aborts at exit. That only covers this one test. The real cause sits in the process end. Qt's sound plug-in is destroyed among the static destructors and disconnects while the client library's own thread still runs, without the lock that thread holds. Any test or application run that touches sound can hit it.

The process end is being moved to ProcessExit::end. It settles threads as the exit would, runs the leak check in sanitized builds, flushes stdio and calls _exit. That skips the static destructors for the application and the test runner. With that in place the environment override is dead weight: I drop it along with the QScopeGuard include, so the test exercises playback setup as the application does. The test should still pass and the run should end without an abort.